The metrics endpoint today exposes only Prometheus series. Users want a way to fetch the latest complete rows of each report request over HTTP, as JSON Lines. This should be opt-in from the request file's `metrics:` section as `rows_endpoint: true` or `false`, and a malformed or unknown value should be rejected when the configuration loads.

LoadConfig checks the `metrics:` map and accepts only `machine` and `domain_wide`. CheckKeys rejects any other key, and both the "expected a map" message and the key list name only those two. To let users turn on the rows endpoint, the loader has to accept a third key, `rows_endpoint`. I handle it the way `domain_wide` is handled: read it with check.Scalar, fail with a quoted message when it is anything but "true" or "false", and store the string in config->metrics. There is no "auto" value here, because holding a copy of every request's rows costs memory and should be an explicit choice. Storing the raw string keeps the Config map uniform. The main routine probably compares it to "true" and also requires the endpoint to exist.

The other places need to agree with this. The map's comment in Config should list the new key. The registry has to hold per-request rows, the HTTP server needs the new paths, and the sampling code has to publish complete samples. Tests should check that `true` and `false` load, that `yes` and the empty string fail with the new message, that the key is stored, and that unknown keys are still rejected with a message that lists all three.